The resize test for the file dialog only checks the default case, where the 512-point image already fits the 440-point preview at half size. It never checks what the preview does when the image is cropped before the window grows. The wanted test first switches the preview to 100 %, so the image is cropped to the preview. It then enlarges the window and checks that the grown preview refits to show the whole image. The scripted replay has to take the same steps and produce the same output and pictures.

Right now the test settles the dialog and checks that the image, drawn across row 232 of the preview well (x from 12 to 452), is 256 pixels wide. It then resizes the window to 1300 × 900 and checks 512 at the middle row of the grown 736 × 692 preview. Both states fit the image inside the well, so the test only shows that the scale changed. It never shows that a resize recomputes the area the preview stands for. A preview still cropped after the resize could pass, as long as the scale happened to come out right.

So I want a starting state where the image overflows the well. I click the "100%" item (item 12, at 76,460 with size 52×22, so its centre is 102,471) and settle again. At that scale the 512-point image is wider than the 440-point well, so the drawn run should fill the well from one side of its frame to the other. After the resize, the refit should show all 512 pixels. The test name should say "Area" rather than "Scale", because the point is that the proxy area becomes the whole image.

`DrawnWidth` has to change. It currently samples the well colour from the picture at `wellLeft + 6` on the same row. In the cropped state that pixel is part of the image, so every comparison would be wrong. I'll pass the well colour in. I take it from the larger picture at (20,20), which sits inside the frame but outside the centred image, since there the image leaves wide margins on every side. One colour for both pictures assumes the well colour doesn't change with the window size. That seems reasonable, but I need to check it.

The scan margin also matters. With a 6-pixel inset, a cropped image that fills the well would measure 440 − 12. I'd rather count from just inside the frame, so I scan from `wellLeft + 4` to `wellRight - 4`. The cropped state then reads 440 − 8, which means the image covers every interior pixel, leaving only the frame's 4 pixels on each side. I'm assuming the frame really is 4 pixels. If it's thinner, the scan would miss edge pixels, and the expectation would fail in a way that points at the frame rather than at the scaling.

The check of the cropped state should come after the resize, because it needs the `well` colour read from `larger`. That is fine, since `actual` is already captured as a picture. The comment about the grown preview stays, minus the parts about the full-size image and the buttons moving, which move into the test's header comment.

The scripted run has to repeat the same actions in the same order: "click 12" before "resize 1300 900", then "click 1" for OK. The words file, the out file and the closing screenshot must match the interactive run. That pins the 100 % step into both paths. Any difference in how the preview handles a resize from a cropped state would then show up as a mismatch in the written output or the pixels.